File paths are capped at 260 bytes, the Windows limit, and longer ones are silently cut. On Linux, deep but legal paths then act on the wrong directory or file. Paths up to Linux's length should work whole. Anything longer should be refused, never truncated.

Today `FilePath` holds at most 260 bytes, and assigning or appending past that simply cuts. `Platform_CreateDirectory` on a longer path creates a directory named after its first 260 bytes, which is a real directory the caller never asked for. Settings strings such as `GSettings.id` are probably the same type, because a 300-byte id comes back as 260. I'll raise `FilePath::kCapacity` to 4096 so that anything Linux accepts fits. For input beyond that, the platform calls (create, exists, info, iterate, delete) must fail instead of acting on a cut name. Keeping the cutting `AppendPath` as the only join would let that silent error creep back. So I'm adding checked assign and join operations that either succeed whole or leave the path untouched.

The join has edge cases at the boundary. An existing trailing separator is kept, a leading separator on the name is dropped, and two separators collapse into one. An empty join always fits.

Tests elsewhere hard-code 260 and should use the capacity constant instead. The `ReportData` overlong-id test now has to expect the id kept at its full 300 bytes. The dump name is then 304 bytes, which no file name can be, so `PrepareReportData` copies nothing and must not crash.